When a MOV block's operand parameter text carries anything besides its parts, the compile still goes ahead. Examples are a stray word after the last operand, a letter in front of one, a different code of the same length (Q12 where K12 belongs), or a constant so long it only equals the stored value once cut to 64 bits. Such texts are not what the dialogs write, and building from them hides a corrupted program. The compile should stop instead, with the usual stop prompt that names the offending piece. The clean text should still build exactly as before.

I suspect the reader of operand texts is lenient in several ways. It probably stops after the parts it expects and ignores whatever trails them. It may match a part by position or length rather than by its exact code. It likely accumulates digits into a 64-bit value with no overflow check. Each of these lets a tampered text pass as long as the numbers come out right. The twenty-digit constant is the sharpest case: 18446744073709551628 is 2^64 + 12. Read with wraparound, it agrees with the stored constant 12, so any comparison made after the wrap agrees too. Q12 has the same length as K12, so a check on length alone would also let it through. I still need to look at the parser itself before deciding where each check belongs.

I want the strictness in the text reader, not in a later consistency pass. The text has to hold its parts and nothing more, each part in its slot's position. Each part's code must match what the slot's part stands for. A number that runs past any register's range must stop the read rather than wrap. The offending token, such as VW5, XK12, Q12 or the full constant, has to reach the stop detail so the prompt points at it.

The test should use one fixture: a VCC NA:I1 WIRE BOB:MOV row that moves the constant 12 into VW1999, with only the parameter text changing between cases. Each bad text must stop the compile with the prompt at row 1, parameter 3, code 2023, carrying its token, and must add no boxes. The clean text " ( VW1999 ,K12 )" must compile to "if (Nodo( 1)) MOVSet( 1, 1999, 0, 12);". BuildState is reset to NotBuilt between cases, and no unexpected dialog may appear.